Several test suites each start their own private D-Bus daemon, and each does it differently. Some run a dbus-daemon child and poll for its socket file. Another runs a QProcess and reads the printed address. Each suite has its own cleanup for the named Qt connection. The duplication is easy to get subtly wrong, and one test skips cleanly when dbus-daemon is missing while others do not. I want one consistent way for tests to get an isolated session bus, connect to it, and have it torn down.

In the late-done end-to-end test I currently create a temp folder and launch /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and a unix:path address pointing at a socket in that folder. I wait up to 10000 ms for the socket file to exist, then connect through QDBusConnection::connectToBus under the name "rz-e2e-late". At the end of the test I call disconnectFromBus by hand. The app-start tests repeat this almost line for line. The notifier bus test has its own SetUp and TearDown built on a QProcess and --print-address. Four copies of the same setup means four places where timeouts, the environment and disconnect handling can drift apart.

I'm moving all of it into one shared helper, a test::PrivateBus object. Callers start it with a RZ_START_PRIVATE_BUS macro, so the assertion or skip can live inside the macro and act on the calling test. They read its Address() for the program under test and get named connections through Connect(). That lets this test drop the manual disconnectFromBus at the end. The helper's destructor should probably disconnect the names it handed out and stop the daemon. I need to check that it does, because otherwise connections leak between tests. The helper should still skip when dbus-daemon is absent, as the notifier test does now. Tests for it should pin down a few things: the bus starts, Connect returns a connected QDBusConnection, and a second fixture can reuse the same connection name after the first one is destroyed.